Copying files out of a disk image currently stops at the first damaged file or unreadable folder: the whole export ends in a failure, and the healthy files after it are never copied. I want the export to go on past such entries and report each one by its path and the reason, without ever writing a truncated file under its real name. `get` should also offer `--salvage`, which saves the readable start of a damaged file as NAME.partial so it can still be recovered.

Today extractTree and extractChildren pass volume, askOverwrite, problems and copiedFolders down the tree. A read error from readFile or listDirectory comes back as the report's failure, so rethrowFailure throws a GEMDOSError. One bad B.DAT therefore hides A.TXT's siblings, C.TXT and everything else after it. I'll gather that state into an Export struct along with a salvage flag and a damaged count, and pass the path so far beside it, so messages can say DOCS\B.DAT. Each damaged file or unreadable folder then becomes a problem and marks the report incomplete instead of failing it. replaceWithFolder must keep the existing host item when the new tree is not fully readable, and say so.

For salvage I'll find the longest readable prefix by halving over the cluster count. I read a copy of the entry with fileSize trimmed, capped at the real size, and catch CoreError. This reuses readFile rather than adding a second chain walker. If no cluster reads, nothing is written. extractEntry takes the salvage choice as a defaulted parameter, so other callers stay as they are. Tests should use a disk with a chain broken after two of three clusters plus a broken folder, and check the host tree, "first 2048 of 3000 bytes", the two problems in order, and that there is no failure.